The main window's private state still uses the old "F" prefix for its fields (the messenger pointer, the actions, the contact model, the tray icon, the sound player, the notifications, the hidden and nick-pressed flags). Other windows are being moved to the project's trailing-underscore style for state. The result is an inconsistent mix inside one class. Bring the main window in line: state members take the new style, while the widget and menu-action members keep their form-matching names. The nick label's hover underline should share the common helper rather than an inline copy. Behaviour must stay exactly the same.

Today TfrmPrincipal holds its non-widget state in FMensajero, FAcciones, FModelo, FTray, FSonido, FAvisos, FOculto and FNickPulsado. The widgets and menu actions, such as lblNick, ListViewContactos, PopupMenuTray and the mnu… actions, carry names that mirror the form's object names. The chat window and the file-transfer window are moving to lowercase names with a trailing underscore for owned state (mensajero_, panelCabecera_, id_, ruta_ and so on). The file-transfer window keeps the component-style names for its labels and progress bar. The main window should follow the same split so a reader can tell state from components at a glance.

The rename itself is mechanical, but it touches every method. Enlazar sets mensajero_, acciones_ and modelo_. FijarAvisos stores avisos_ and uses tray_ inside the tray callback and the messageClicked connection. CrearTray builds tray_. Disponer and FilaSeleccionada read the agenda through mensajero_, and HabilitarPopup looks up the contact through it. The eventFilter click logic uses nickPulsado_. closeEvent, OcultarEnTray, Restaurar and mnuTrayOcultarClick use oculto_. The menu handlers that reach the actions or the messenger switch to acciones_ and mensajero_. In the header, the inline Oculto() accessor and the mnu…Click one-liners also change. I'll move the state members up together and label the widget block "// Components" so the grouping is visible. I'll keep the comment on nickPulsado_ about a left press waiting for its release.

I'm deliberately leaving lblNick, ListViewContactos, BevelFondo, ProgressBarNick and the mnu… members with their current names. They match setObjectName strings and probably the lookups in tests, so renaming them would be churn with real risk. The other windows make the same choice for their labels.

While I'm in CrearComponentes, the two lambdas on lblNick's OnMouseEnter and OnMouseLeave are an inline hover effect. On enter it turns on underline. On leave it clears bold, italic, underline and strike-out. I'll replace them with SubrayarAlPasar(lblNick), which is probably the shared helper the other windows use for the same effect. I need to confirm that it connects both signals and that its leave branch resets all four font attributes, not just underline. Otherwise a nick that somehow became bold would behave differently after the swap. Some long lines also get rewrapped, such as the FilaSoltada lambda with its nested ternary, the tray activated lambda and the queued EnviarArchivos invocation. The logic inside each stays the same, including the clamp of the new row index to rowCount() - 1 when destino is at or past the end. A couple of one-line bodies become multi-line. None of this changes behaviour.

Edge cases are only those a rename can break. A capture that still names an F field would fail to compile, so the build catches those. The [&avisos] capture in FijarAvisos refers to the parameter, not the member, and stays as it is. The ListViewContactosFicherosSoltados lambda captures this and reaches mensajero_ and acciones_ through it at queued time, as before. The constructor's sonido_ creation still happens before CrearComponentes, CrearMenus and CrearTray, so ordering is unchanged.

For tests, nothing new should be needed beyond the suite still building and passing. It would be worth pinning the nick label's hover behaviour, since that is the one place the code path actually changes. Entering should underline the font, and leaving should return it to plain. The tray menu's Restaurar/Ocultar enablement after OcultarEnTray and Restaurar is another check, as is the close-question outcome. Both exercise oculto_ and show the renamed flag is wired consistently.